For a share with a short price history, the position sizing methods built on bands (average true range, Bollinger, pivot supports) use the slider's period even when their averages reach back before the share's first loaded day. The stop loss is then computed from days the share has no prices for. The period used should shrink until each method reads only real days of the share, and the results should report the shortened period.

Right now Calculate sets n with std::clamp(in.Slider_POS_Periode, 1, prices.Days_Loaded) and stores it as Period_Used. That limit is enough for the simple range and lowest-low methods, which read n days. A band of period n reads n band values, and each one averages over n days, so it reaches about 2n days back. The true range also needs the close of the day before. The pivot supports add the pivot period. On the thirty-day FLAT share a slider of 20 passes the clamp, but the ATR and Bollinger methods then average over days before day one. I want a per-method count of days read: 2n for the two ATR methods, 2n−1 for the two Bollinger methods, n plus max(Pivot_Period_User, 1) minus 1 for pivot support, and n otherwise. I clamp as before and then decrease n while that count exceeds Days_Loaded, stopping at 1. Keeping the slider as the starting value and only shortening it changes nothing for shares with enough history. The comment on Period_Used in SizingResults needs updating to match.

The test should choose FLAT with a slider of 20 and check both the stop loss and Period_Used for each method. The expected periods are 15 for the ATR and Bollinger methods and 20 for high-low and lowest-low. For pivot support the period depends on the pivot period, so the test should derive it from parameters rather than hard-code it.